Code that both reads and writes the same registry slot, such as the message hook read on every message, has no way to get the slot's key name onto the stack once and reuse it. Each access looks the name up again. Callers need a public way to push that name so hot paths avoid repeated lookups.

Today registry_get and both registry_set overloads each reach the key's name inline by calling lua_rawgeti on the registry at library_state(L).names[key.index] before doing their rawget or rawset. That sequence is private to this file. A caller that wants to read a slot and then write it back, or keep the name around, has to call the helpers separately. Each call fetches the name again. The hook's message path reads its slot on every message, so that repeated fetch is worth avoiding. I'll factor the name fetch into push_key, declare it in the header with a comment on its purpose, and have all three helpers call it. Their behaviour stays the same: the same value lands on the stack in the same order, and the lua_insert(L, -2) in the value-setting overload still slots the name under the value.

I'm keeping push_key as a thin wrapper rather than caching the name in library state, because leaving a copy on the Lua stack is the cheap reuse callers want. The hook class probably also holds its own interned name in message_hook_name_ (a registry_ref_t), so it needs the new include. Tests should check that get and set through a registry_key_t still round-trip values and light userdata, and that push_key leaves exactly one value on the stack.